The trash tests and their neighbouring test and source files have drifted from the project's formatting style. Using-declarations are grouped by their `testing::` versus `::testing::` spelling instead of being sorted by name. Brace initialisers are written inconsistently, and a few statements run past the column limit while others are wrapped by hand. Running the formatter over these files currently changes them, which adds noise to every later edit and review. The files should read as the formatter would write them, with no change to what any test checks or how the code behaves.

In the trash test file, the using-declarations come in two runs. The project-local helpers `filesystemErrorOf`, `readFile` and `treeListing` sit first under `testing::`, followed by the gmock matchers under `::testing::`. The formatter's ordering ignores that split and places `ElementsAre`, `filesystemErrorOf`, `IsEmpty`, `MatchesRegex`, `readFile` and `treeListing` as one list ordered by name. The test's `localTime` helper writes `std::tm parts {}` with a space before the braces. Three statements also exceed the line limit or are wrapped differently from how the formatter breaks them: the `setAside` initialiser, the `keptRecord` initialiser, and the `ElementsAre` expectation on the numbered trash names.

Nothing here is a bug. The cause is that these files differ from what the project's formatter configuration produces. So the work is to apply the project's formatter configuration rather than to hand-tune each spot. If I hand-edited a few lines, they would drift again the next time someone reformats. If I introduced a different convention, such as keeping gtest and local helpers in separate groups, I would be fighting the configuration every time.

I accept the formatter's output exactly as it comes, even where it looks odd. The two `testing` namespaces interleave once ordering is by name. The long `setAside` and `keptRecord` lines break straight after `=` and move the call onto a continuation line. The names expectation now fits on one continuation line after `names,`. In the other changed files the same pass touches more places. It reorders includes so the standard headers come before gmock and gtest, sorts the `support/` includes, rewraps the `PackageBuilder` chains and `releaseOf` calls, and collapses a two-space comment gap to one. It also respaces braces, and it does so differently by context: `std::tm local{}` loses its space, while `struct stat info { };` and an empty constructor body gain inner spaces. That inconsistency is the tool's own handling of the `struct` elaborated type and of empty function bodies. I leave it as produced rather than fighting it line by line.

The risk to watch is a reflow that changes meaning. The one case that needs care is the split string literal in the package installer test. There the formatter puts `"\x7f"` and `"ELF"` on separate lines. Adjacent literals still concatenate, and the split keeps the hex escape from swallowing the following letter. So the bytes are unchanged. Comments beside initialiser-list entries stay attached to their entries.

No new test is needed, because behaviour must stay exactly as it is. The existing trash, installer, uninstall and crash-point suites should pass unchanged. A second run of the formatter over these files should also produce no further edits, which shows the files now match the style.